The deep-folder benchmark times a folder 5,000 levels deep being backed up and restored, but nothing in the same run says what that work should cost on this machine. The copy/sync/remove cases already sit beside a floor, and this one should too. Otherwise a slow result cannot be told apart from a slow disk. The deep case should also be described as backup, removal and restore, all three under 2 s. Beside it should be a floor benchmark that makes, flushes and removes the same chain of folders, so the two numbers can be compared directly.

The header comment says each delete and restore case is measured against its own floor in the same run. For the ordinary case that floor is BM_FloorCopySyncRemove: `cp -a`, then `sync`, then `rm -rf`. The deep folder is the one exception. BM_DeepFolderBackupAndRestore stands alone and only has a "target: under 2 s" note. At 5,000 levels the bare cost of creating and removing directories probably makes up much of the time, and that cost depends on the filesystem. So the deep numbers mean little without a baseline next to them. I want a BM_DeepFolderFloor that does the same filesystem work with none of the tool's logic.

The floor can't just copy the ordinary floor with `cp -a` or `rm -rf` on the deep tree. Paths 5,000 levels deep run past PATH_MAX, so any tool or call working on full paths may fail or spend time resolving them. The floor should be cheap and reliable, so I walk the chain with handles. makeChain dups the top fd, then at each level does `mkdirat` of "d" followed by `openat` with O_NOFOLLOW. At the bottom it writes a small leaf.txt. removeChain goes down the same way, unlinks the leaf, then climbs back through ".." and calls `unlinkat(..., AT_REMOVEDIR)` on each "d". Every call is relative to a handle, so path length never matters. I think that is also how the real code has to work, which makes the comparison fair. The cycle per iteration is: build the chain in a sibling "floor-copy" folder and `syncfs` it, remove the chain under the deep top, build it again there and `syncfs`, then remove the copy. That matches backup, removal and restore, except the source is never read. I call syncfs on the fd rather than a global `sync`, which keeps the flush limited to the one filesystem.

Edge cases. If a `mkdirat` fails partway, the loop stops early, but it still tries to write the leaf, and that can succeed at the wrong depth. A later removeChain then fails when it can't find "d". So the chain makers return bool, and the benchmark calls SkipWithError and breaks instead of reporting a bogus time. In removeChain a failed `openat` leaves fd negative and the function returns false. I don't try to clean up a half-removed chain; a failed benchmark run is acceptable there.

The benchmark has to start from the deep tree kDeep already built at kLevels, the same state the backup/restore benchmark expects. After an iteration, topFd again holds a fresh chain and the copy is empty, so the state after the run is unchanged. The same fixed fds stay valid across iterations because the top and copy directories themselves are never removed. At the end I close both and remove the empty "floor-copy" folder. I keep Iterations(3) and kMillisecond with UseRealTime, like the neighbouring benchmarks, and I update the header comment to say removal is included and to describe the floor.

What to check is that the floor completes without skipping and leaves kDeep intact. Then BM_DeepFolderBackupAndRestore run afterwards should still find its 5,000-level tree with the leaf at the bottom. If it doesn't, the chain shape in makeChain, "d" nested with leaf.txt at the bottom, does not match what the existing setup builds. That still needs a look against how the deep tree is first created.